Download files are named after each record's Id, but the naming only turns away a few obviously bad ids. Ids with dots, spaces, backslashes, non-ASCII letters, control characters or fractional numbers can still become file names. Only plain, predictable names should come out.

The path helpers `finishedFilePath` and `partialFilePath` turn a record's Id into a name inside the downloads or temp folder. They return nothing for null, empty, "..", "../x" and "a/b". That is a denylist. It probably lets through ".", "1.5", a number like 1.5, "a b", "x\\y", "集" and "-\n", and each of these gives an odd or platform-dependent file name. I would rather switch to an allowlist. An id must be either an integral number, written as its decimal text, or a non-empty text made only of ASCII letters, digits, '_' and '-'. Anything else yields no path. Chasing bad characters one at a time would keep missing cases.

There are two edge cases. The match must cover the whole text, so a trailing newline as in "-\n" is rejected, and a plain end anchor in a pattern would miss that. A fractional number must not slip through as "1.5". The test should keep 12 mapping to "12.mp4" and "12" mapping to "12.mp4.temp", add "Ab_-9" mapping to "Ab_-9.mp4", and check that every id in the wider unsafe list gets nothing from both helpers. I still need to check how callers handle a record whose Id now yields no path.